A PostgreSQL server database built by an earlier release cannot be brought up to the current schema. The SQLite file already has an upgrade path, but the server has none. It lacks the tables added in version 2. It has no QUELLE column on the feedstuff nutrient table and no updated shipped feedstuffs. It also records no schema version that the program could check. Users on a server should be able to run "mensoly-cli upgrade" against it, the same as with a file. The upgrade should report the versions it went from and to, and what it changed. Newly created or migrated server databases should record their version.

Today this file only creates or migrates a server database. The create function copies every table's rows inline. For each table it builds an isText mask from the loader's isTextColumn, opens a COPY, writes fields or NULLs through isStoredAsNull, and closes the COPY. Then it continues the key sequences, analyzes and commits. Migrate ends the same way. Neither one writes a schema version, so a server database gives the program nothing to compare against. There is also no path that takes an existing server database forward. The SQLite side has one in its upgrade code, and that side is now also gaining the shipped-feed update and the QUELLE column step.

I want an upgrade function beside create and migrate. It opens a loader on the conninfo and reads the version with PostgresBackend::schemaVersion on the loader's handle. A value below 1 means none of our tables are there, so I refuse. A value above DatabaseCreator::SchemaVersion is newer than this program, so I refuse with both numbers in the message. If the version is equal, I return success with from and to the same and touch nothing. Otherwise every step runs in the loader's single transaction. If anything fails, the destructor ends the connection without a commit, and the server database stays as it was.

The steps are these. Below version 2, I create T_HOECHSTWERT and T_FALL_LEBENSPHASE from DatabaseCreator::schemaTableStatement, rendered through PostgreSqlSchema. I reload the loader's column cache so the new tables' text columns are known, then read and copy the system rows. Next I add QUELLE to T_FM_NAEHRSTOFF. I use IF NOT EXISTS and the schema's text collation, because the column's presence doesn't follow strictly from the version number. After that I reload columns again. Then ShippedFeedUpdate::run does the shipped feedstuff work that both engines share. Last, I write the version, continue the keys, analyze and commit.

ShippedFeedUpdate needs one interface over both engines, so I give it an UpgradeStore. Here a small ServerStore wraps the loader's exec, select, copyRows and error. To make that work, the row-copying loop moves out of create into a loader method, copyRows. Create then just calls it per table, and the upgrade reuses it. The message that used to prefix the table name to the COPY error is now built inside copyRows. PostgresLoader also needs select and writeSchemaVersion, which writes into the version table named by PostgreSqlSchema. I considered writing the upgrade SQL directly instead of going through the store. That would fork the feedstuff logic between engines, which is the thing the shared step exists to prevent.

Create and migrate also have to call writeSchemaVersion before committing. Otherwise a freshly made database would read as old and be refused. Whatever code refuses an outdated database and points to "mensoly-cli upgrade" lives elsewhere. So does the command that prints the result, and both still need a look.

A test should take an initdb'd server database and drop the version table and QUELLE. It should delete the last shipped feedstuff and its nutrients, and change one nutrient amount. Then it should check that a normal command is refused with the version-2 message. After that, upgrade should report 2 to the current version, and the shipped counts should be 1 added and 1 changed. The nutrient rows, the corrected amount and the QUELLE values should then match a freshly shipped database.